The test helper that reads the test controller's report out of an instance's state has its own copy of the state-blob layout parsing. Other tests also need that report from a raw state string, so the parsing should live in one shared place that any test can call.

Today `controllerReport` base64-decodes `instance.getState()` and rejects blobs shorter than 12 bytes. It then skips the first part, whose 32-bit size sits at offset 4. At the offset that skip leads to, it reads the controller part's size, checks that the size fits, and hands that slice to `lmtest::ControllerReport::decode`. The local `sizeAt` helper reads little-endian 32-bit fields, and this is its only use. Because this layout knowledge is tied to a `PluginInstance`, code that has only the state string cannot reuse it.

I will call `controllerReportIn(instance.getState(), report)` and drop `sizeAt`. I assume that function does the same decode and bounds checks. I still need to confirm it exists in a header this file includes and that it keeps returning false instead of asserting, because the comment says this helper runs off the test's thread. A test should show that a truncated or corrupt state makes it return false, and that a valid state gives the same report as before.